Hashing many small files with SHA-3 is slower than it should be. Each digest currently spends more time finding OpenSSL's implementation than hashing the data, and a large batch is hashed strictly one text after another, which leaves the CPU's vector width unused. Seeding a repository hashes many small files, so this cost adds up. I want SHA3-256 (and the other digests) to stop paying a lookup on every call. I also want a way to hash a whole batch of texts together, with results that match the existing one-shot digest for every length, including the empty text.

Right now `Crypto` stores `EVP_sha3_256`, `EVP_sha256` and `EVP_md5` as function pointers. Both `digest_hex` and `DigestState` call `(c->*which)()` for every digest. With libcrypto.so.3 these legacy getters look up the implementation again on each call, and for a small file that costs more than the hashing itself. I'll fetch each digest once in `loaded()` with `EVP_MD_fetch` and keep the `EVP_MD*` for the life of the program. The fields become plain `const EVP_MD*`, so `which` changes from a pointer to a member function to a pointer to a data member, in both `digest_hex` and the `DigestState` constructor. I'll still bind the legacy getters. If a fetch returns null, `pick` falls back to the getter, which is slower but still works. `EVP_MD_fetch` itself goes into the required set, so a library without it reports "lacks EVP_MD_fetch" the same way any other missing symbol is reported. The fetch names are "SHA3-256", "SHA2-256" and "MD5".

The lookup is only half the cost. A directory full of small files still runs one Keccak permutation at a time. There is already an MD5 lane implementation, so I'll follow the same pattern for SHA-3. A new batch entry point takes a span of texts and a lane count and feeds them through `sha3_lanes::absorb`, which permutes several independent states together. I could keep calling the one-shot digest in a loop, but that is exactly the cost I'm trying to remove, so I'll keep the loop only as the fallback.

Inside the batch, each lane reads its text's whole blocks in place. It builds only the final block in its own buffer: copy the tail, zero the rest, XOR 0x06 at the tail position and 0x80 into the last byte of the rate. The tail is always shorter than `kRate`, so the padding always fits. When the tail is exactly `kRate - 1`, both XORs land on the same byte. When the length is a multiple of the rate, the final block is pure padding. Each round absorbs the smallest number of ready blocks across the busy lanes, and a lane sitting on its last block counts as one. When a lane finishes, I read the first four state words little-endian into the 32-byte digest. Then I start that lane on the next text, which clears its column of the state. Once the texts run out, `start` clears the lane's busy bit and nulls its block pointer, so `absorb` skips it. I'll give the buffer `alignas(8)` because the absorb probably reads it word by word.

For the edge cases: if `crypto()` is null, the result is a vector of empty strings, matching `sha3_256_hex` and `digests_ready()`. A lane count of 1, fewer than two texts, or `sha3_lanes::available()` returning false all take the one-at-a-time path. The caller presumably passes 0 to mean the default lane count.

The header needs a declaration for the new function, and this file needs to include `sha3_lanes.hpp`. Callers that hash many files should probably move to the batch call, but I'll check those call sites separately.

The test should compare the batch result against the one-shot digest for lengths around each edge of the 136-byte block: 132 through 138 and 270 through 274. It should also cover 0, 1, 2, a few odd sizes and a 1 MiB text. The number of texts should leave some lanes idle at the end. The whole comparison should run with lanes 0 and 1, and "abc" should be checked against its known digest. It should also cover an empty span and a single empty text.